The media preview's controls cannot really be driven from the keyboard the way a Linux audio or video player can. The position and volume sliders should each be a Tab stop in a sensible order (Play, then position, then Mute, then volume), carry a spoken name in the interface's language, and show a visible focus ring. The arrow keys should step five seconds or five percent, Page Up and Page Down should leap a minute or a fifth, and Home and End should jump to either end. Keyboard and screen-reader users need this to seek and set the volume at all.

The media preview has a control bar, MediaControlBar, with a play button, a position slider, a time readout, a mute button and a volume slider. The player behind it is a QMediaPlayer with a QAudioOutput. The existing test, VolumeMuteAndTimeTexts, covers volume, mute and the time strings. Nothing pins down what a keyboard user gets from the two sliders. I can't assume their steps match what people expect from a desktop player. A plain QSlider has its own default single and page steps. The position slider probably counts something finer than seconds, so a raw arrow press would hardly move the playhead. The sliders also need accessible names, or a screen reader only says "slider".

The behaviour I want is the common Linux player convention. On the position slider, the arrows move five seconds and Page Up/Page Down move a minute. On the volume slider, the arrows move five percent and the page keys move twenty. Home and End go to the start and end of either slider. Up and Right both raise the volume, and Down lowers it. Each slider's accessible name comes from the translation keys media_position and media_volume, so it follows the language setting. The focus ring on each slider has to stand out at 3:1 against the unfocused pane, like the rings the focus-ring tests demand elsewhere.

For the position slider I'll set the steps so that a key press ends in a real seek. I won't intercept keys myself. Keeping QSlider's own key handling means Home, End and the page keys stay consistent with mouse dragging and with accessibility tools. The slider only has to map its value changes to player->setPosition. There is one awkward case. The position slider stays disabled until the sound can be sought, and it must keep its place between Play and Mute in the Tab order once it becomes enabled. The inspector-window test checks that separately. The volume slider maps 0–100 linearly onto the audio output's 0.0–1.0.

The test opens a 150-second generated WAV and runs once in Chinese and once in English, resetting the pane between the two runs. It puts focus on Play with TabFocusReason and marks the pane with WA_KeyboardFocusChange so the ring is drawn. It grabs the pane, presses Tab, and checks that the focus widget is the position slider. It then checks the slider's accessible name and the strongest per-pixel contrast change inside the slider's rectangle, which must be at least 3.0.

The seek sequence is Right to 5 s, Page Up to 65 s, Left to 60 s, Page Down to 0, End to 150 s and Home to 0. Seeking is asynchronous, so each step waits up to five seconds for player->position() to land within 500 ms of the target. Page Down from 60 s moves a full minute, back to 0.

Next come two more Tab presses. The first must land on the mute button, the second QToolButton in the bar, which confirms that the time readout is not a stop. The second must land on the volume slider, checked for its name and ring. The test then sets the volume slider to 50 and walks Up, Right, Down, Page Up, Page Down, End and Home. After each key it checks the audio output's volume to within 0.001: 0.55, 0.6, 0.55, 0.75, 0.55, 1.0 and 0.0. The test needs QApplication for focusWidget, and it saves a grab for each language so the ring can be looked at.